Several test and benchmark sources fail to build when they are compiled together in one combined translation unit. Each source puts short, generic names into an anonymous namespace, and those names clash once the sources are merged. In the native PDF writing tests, the bare page-number enumerators (pnNone, pnHeader, pnFooter) are pulled into scope unqualified, which makes them easy to collide with. The goal is for these sources to build cleanly both separately and combined, with no change to what any test checks or any benchmark measures.

Right now the native writing test file pulls three enumerators, pnFooter, pnHeader and pnNone, into its anonymous namespace inside vkozrl through using-declarations on TVKOZRLPDFLibPageNumber. It then uses them bare in several places: the defaults test that expects GetPageNumber() to be pnNone, the NativeBands parameter rows, the event-order test, and the malformed-format test. In a normal build each test file is its own translation unit, so this is harmless. When several files are compiled as one unit, every anonymous namespace in the same enclosing namespace becomes one scope. A bare enumerator name then shares that scope with whatever the other files bring in, and a short name like pnNone is exactly the kind of name that is likely to clash.

The companion sources have the same problem in other forms. Between them, the benchmark files define kTableRows (twice), kSide, kLines and a struct TBox at file scope. Those become kPeopleRows, kSalesRows, kPngSide, kReportLines and TColoredBox, so each name says which file it belongs to. This file's part of that cleanup is to stop injecting the enumerators into the shared scope.

I could rename things here the way the benchmarks do, but the enumerators belong to the library and can't be renamed. Another option is to drop the using-declarations and spell out TVKOZRLPDFLibPageNumber::pnFooter at every use. That works, but it makes the already long BandCase rows much longer. A type alias, PageNumber = TVKOZRLPDFLibPageNumber, keeps the call sites short and readable. It also stays harmless if another merged file declares the same alias, because redeclaring an alias to the same type is allowed, while a second, different meaning for pnFooter is not. The catch is that PageNumber is itself a fairly generic name. If some other file in the combined unit aliased it to a different type, it would collide too, so I need to check the sibling sources for that before settling on it. I also need to make sure that declaring an alias and writing PageNumber::pnNone is valid for this enum type however it is declared. Qualified enumerator access works for both scoped and unscoped enums in modern C++, so it should be fine.

Every bare use has to be qualified: the EXPECT_EQ in StartsWithTheDocumentedDefaults, the four BandCase rows, and the two SetPageNumber calls. After qualification the ShiftedMediaBox row runs past the line width, so I'll rewrap its rectangle arguments onto continuation lines. Only the layout changes; the values stay the same: TRectF(105, 55, 395, 85) for the header band and TRectF(105, 415, 395, 445) for both the footer and number bands. The nativepdf::NativePDFTest using-declaration is a type, not an enumerator, and I'll leave it alone.

This is a pure name-scoping change, so no new test is needed. What has to hold is that the suite behaves exactly as before. The defaults test must still expect no page number. NumberInFooter and NumberInHeader must still place the number band over the footer and header rectangles respectively. The event test must still run with the number in the footer. The malformed-format test must still expect EConvertError from NewPage with the number in the header.

To verify, I'll build the file on its own and also in the merged configuration alongside the sibling sources. I'll check that nothing else in it relied on the bare enumerator names, and that the parameterized suite still generates its rows under the same names: LetterNoNumber, NumberInFooter, NumberInHeader and ShiftedMediaBox.